The fraction-units dialog and the custom-units dialog each build the same OK/Cancel button row by hand: same labels, object names and auto-default settings. The two copies can drift apart. I want one shared way to build that row, so every dialog's buttons look and behave alike.

In TfrmFractionUnits the constructor builds a stretch-led QHBoxLayout with "确定" and "取消" buttons named cmdOk and cmdCancel. It turns off auto-default on both so Enter does not confirm, then adds the row to the layout. TfrmCustomUnits repeats this almost word for word. Only its comment differs: there, Enter belongs to the grid's editor. The dialog support module already holds shared helpers such as CenterOnScreen, so a row builder fits there. It takes the dialog as parent and hands back the two buttons through out-pointers, so the existing cmdOk/cmdCancel members and their later connects keep working untouched.

The helper has to keep the object names and the autoDefault(false) settings exactly. Tests and lookups probably find the buttons by name, and the Esc-cancels-only behaviour depends on those settings. The support module needs the QHBoxLayout and QPushButton includes. A test should check that both buttons exist with the right names and texts and that neither is auto-default.